Computing the compressibility Z at (T, v) and the entropy at (T, v) does more work than it needs to. Z builds the density values and then forms t and t' as separate passes. Entropy forms tTr from scratch even though t is already in hand. Both are on hot paths, so this waste costs time on every call. I want these evaluations reorganised so they run faster. Every returned value, and every intermediate vector a caller can observe, must stay bit-for-bit identical to what it is today.

Right now calcZofTV fills a StateTerms, calls residualTermsOf and residualTermsDDeltaOf separately, and hands both vectors to compressibilityOfTerms. That makes the processor wait on exp for E before the polynomial part can start. calcSofTV calls residualTermsDTrOf, which rebuilds the exponential chains that t has already formed. The dot products against coefResidual and coefIdeal go through a generic dot with a runtime length. Where the code divides by a polynomial integer divisor other than 1, it divides, even when the divisor is a power of two.

I'll add a fused compressibilityWithTermsOf. It takes tt, delta and output slots for d, t and tD. It orders the work so that the values needing E come after the exp call, while the independent terms and Z's polynomial sum run in the meantime. The exact addition order of compressibilityOfTerms stays fixed. I'll also add residualTermsDTrWithTermsOf, which continues t's chains instead of recomputing them. Residual and ideal dots get fixed-length versions, residualDotOf and idealDotOf, which keep pairwise products and sum in index order from 0.0. A power-of-two divisor becomes multiplication by its reciprocal, which rounds the same. The Tr and delta divisions can share one packed division, with each lane rounded as its scalar division.

I'm not just reusing the existing separate routines, because keeping them apart is what blocks the overlap. The risk is a changed summation order or a mixed-up lane. So the tests compare Z, every element of t and t', delta, E, p, eOverTr and sigma from the fused call against the separate routines, checking for identical bits. tTr-from-t is compared against the reference vector across the wide and far-outside ranges. The random-vector index-order test now covers the dot helpers as well.